The main-window tests cannot point the production line at a test SQLite file or swap the barcode scanner's serial line for a fake. The form then always opens the real scanner port, so scanner-driven behaviour cannot be exercised in tests. The test fixture should be able to supply both.

The form-test fixture builds a FormMainEnvironment and hands it to TFormMain. Today it lets a test set dialogs, the printer, the simulator offer and the port list. FormMainEnvironment already has a productionDatabase field, but the fixture never fills it. The form is gaining a scanner_ input fed by a SerialChannel. When environment.scanner is null, the form owns a QtSerialChannel built from LineSettings::Scanner(). So without a fixture field for the channel, every test would open the real scanner line.

I mirror the existing optional printer pointer. I add a productionDatabase string, where empty keeps the form's usual choice, and a nullable SerialChannel* scanner, where null means the real port. Open() copies both into the environment. This keeps existing tests unchanged, because the defaults match today's behaviour. Tests that use this should probably check two things: that scanned text reaches the station when SQL mode and the scanner checkbox allow it, and that the channel is closed on form close.